Function bodies in the fuzzer source and in the game-driving code are formatted inconsistently: some put the opening brace on its own line, some are one-liners, and some calls run past the line limit. Everything should follow one brace and wrapping style so the code reads uniformly and formatting diffs stay quiet.

In the fuzz harness the helpers take and memoryFile, and the entry point LLVMFuzzerTestOneInput, each open their body with the brace on its own line. Elsewhere in the project, code such as the Game methods mixes that style with one-line bodies like iniPath and Game::folder, and it has lines that are too long, such as the xdotool search call and the QRect return in geometry. This is a formatting change only, so I leave logic alone and move each opening brace onto the signature line, attached, as the project style calls for.

I apply the same rule everywhere: attached braces on functions, short bodies expanded onto their own lines, and long calls wrapped. I do not hand-edit only the obvious cases. Behaviour must not change. The fuzzer still reads section and key through take, and memfd_create is still called once through the static fd. So there is nothing new for a test to check beyond the build and the existing fuzz and game tests passing as before.